"Esporta CSV..." from the limit-state table window writes numbers as shortest decimals with a point, in an unlabelled grid. That does not match what the window shows or the user's locale. The export should read like the window instead: locale numbers, cell texts as displayed, and a corner naming the view and its unit.

Today limitStateViewCsv writes every grid table in one fixed frame. Numeric views come out as the shortest decimal with a point, and verdicts and runs as their texts. It takes no locale, so a user with a comma-decimal locale gets a file that disagrees with the window and opens badly in a spreadsheet. The settlement export is moving to the table window's dialect via localeCsvDialect, with a corner like "Cedimento edometrico s_oed (mm) - D / B (cm)". The limit-state export should follow the same way. I'm adding a QLocale parameter, not building a separate formatter, so the CSV reuses the text the window already produces through limitStateViewText.

LimitStateForm::exportCsv has to pass locale_. Every other caller of limitStateViewCsv needs a look too, probably including the batch CSV path. The batch test header now expects whole cm ("70", not "70.00001"). I'm not yet sure whether that comes from this path or only from the settlement one. Tests should pin the corner text, the comma-decimal output under an Italian locale, and that empty out-of-range cells stay empty.